The step executors each handle whitespace trimming in their own way. Here the script and remote steps call a trimming helper that lives in the flow module's detail namespace, and they test for a blank output by trimming it and checking for empty. This text handling belongs in one shared base text facility that every executor uses. Then the flow module carries only flow logic, and trimming behaves the same everywhere.

Right now `run_script` and `run_remote` read the "command" and "host" settings through `detail::trim_ws`, which is a thin wrapper over `git::trim_unicode`. `command_outcome` decides whether to use `empty_detail` with `detail::trim_ws(text).empty()`, which builds a trimmed copy only to check whether it is empty. The same pattern appears in the other executors, and the flow module is dropping its `detail::trim_ws` and `detail::lines` helpers. So this file has to move to the shared `base/text.hpp` API. I'll use `base::text::trim` where I need the trimmed string and `base::text::is_blank` where I only ask "is it all whitespace". The blank check no longer needs to allocate, and it says what it means.

The behaviour has to stay the same. `trim` must strip the same Unicode whitespace that `git::trim_unicode` strips. If it only trimmed ASCII, a command made only of non-breaking spaces would no longer count as empty, and the "no command" error would stop firing. I should confirm that `base::text::trim` and `is_blank` agree on what counts as whitespace. Tests should pin these cases: a command that is only Unicode spaces gives the Setup error, a host and command with surrounding spaces are passed through trimmed, and output that is only whitespace gets `empty_detail` while the artifact keeps the raw text.